When the program ends on a signal and the exit save fails, it keeps the unsaved season as a separate copy. The periodic recovery copy of that same work stays behind as well, so the next start offers two copies of one set of changes. That is confusing and makes the user choose between them. The kept season should be the only copy offered.

Right now KeepUnsavedSeasonAtExit writes the season beside the state files when the exit save fails. It reports the kept name on stderr and returns. The recovery copy that FRecovery writes on its timer is left untouched, so at the next start both files are there. The fix belongs at the end of that function: once a season has actually been kept (kept is not empty) and a recovery object exists, stop FRecoveryTimer so it cannot write a fresh copy, then Remove the recovery copy and Wait for the removal to finish. The wait matters because the program is about to exit. Dropping the recovery copy only when the keep worked means a failed keep still leaves the recovery copy as a fallback. I'd rather do this here than teach the startup code to de-duplicate two copies, since only this code knows that the kept file supersedes the recovery copy.

The test should start the program, make a change, and wait until a recovery copy appears, allowing up to RecoveryDelayMs plus 10000 ms. Then it makes the season's folder read-only, raises SIGTERM from the event loop, and runs until the program ends. After that, the state folder should hold exactly one "2012.unsaved-" file and no ".recovery-" file. Capturing stderr and attaching it to the expectations makes any failure easier to read.